In the General settings tab, when an update check (including one run from elsewhere, not just the tab's own button) finds a newer release, the tab doesn't say so. It should show the available release whenever the tab is displayed, and update live when a check completes, so users actually notice.

Right now refresh() toggles checkButton_, hides checkOutcome_ when updates aren't available, and syncs automatic_; the outcome label presumably gets text only from the tab's own check button. So a newer release found by an automatic or menu-triggered check never reaches the tab, and a result from an earlier visit isn't repainted. I want the hooks object to expose two things: a news() callback returning the newer-release message (empty when there's none) and a watch(owner, callback) hook that calls back when check state changes. In refresh() I ask news() only when available, and if it's non-empty I set and show checkOutcome_. I register watch in the constructor, passing this as the owner so the subscription can presumably be torn down with the widget.

Both hooks may be null, so I guard each. An empty news must not hide an outcome the button just wrote, so I only show, never clear, in that branch. The updater side needs to provide these hooks, which still needs a look. A test should check that a non-empty news() shows the label on refresh, that firing the watched callback updates it, and that unavailable updates keep it hidden.